The folder-chooser frame still exposes generic designer-style names to the rest of the code and to the tests: the tree is `FTree`, the New-folder row is `Panel1`, and the click handler is `FTreeClick`. These names say nothing about what the parts do, which makes callers and tests hard to read. The public members and the click handler should get names that describe their role. Behaviour must stay exactly the same.

The frame, TDirTreeFrame in the implementation, builds a row holding NewBtn and NewDir, a QTreeWidget, and the SelectedDir label. SetOpenDlg hides or shows that row. Tests and the export dialog reach into these parts directly through public members, so the opaque names `Panel1` and `FTree` leak everywhere. I'll rename the tree to FolderTree, the row to NewFolderRow, and the handler to FolderClick. I'll also rename the private flag `fOpenDlg_` to `openDlg_` to match the other members. The objectName strings should follow too, so lookups by name stay consistent. OpenDlg, SetOpenDlg, SelectedPath, NewBtn and NewDir keep their names, since they already describe what they are.

This is a pure rename, with no change in behaviour. Every use has to move at once: the constructor's layout and connects, SetOpenDlg, SelectedPath, the dir-tree tests, and the export dialog test that checks `Tree->NewFolderRow`. Anything that looks up the old object names with findChild still needs a check. The existing tests already pin down row visibility, click toggling and reporting, so they only need the new names and should pass unchanged otherwise.